The help window opens as a window of its own, and the only way to close it is the button on the frame. A keyboard user who opens help cannot dismiss it with the keys they expect. Escape should close it, and so should Ctrl+W. Closing it this way must behave exactly like closing it from the frame: the window goes away and the program no longer treats it as the current help window. The dialog test should check this for the cases where a help file is found.

Today the test that checks where help is looked for ends each case by calling close on the help window from code, relying on WA_DeleteOnClose to delete it. That shows the window can be closed programmatically but not that a user can close it. THelpWindow is a QTextBrowser shown as its own window with no close button but the frame's, so I want keyboard shortcuts on it. In the constructor I'll attach one QShortcut for Escape and one for Ctrl+W, each connected to QWidget::close. That path runs the same close-and-delete sequence the test used before. I prefer this to overriding keyPressEvent, because QTextBrowser consumes many keys itself, and a shortcut list is easy to extend.

In the test I'll add a QKeySequence column to the data rows. The "beside the program" and "installed" rows use Escape, and "in the parent folder" uses Ctrl+W, so both bindings get covered. The "nowhere" row gets an empty sequence. I expect that row to be handled earlier where the error is checked, so it should never reach the key click and index into an empty sequence. That early exit is worth confirming.

A shortcut only fires when its window is active, so the test must first wait with qWaitForWindowActive before sending the click, taking the key and modifiers from the sequence's first combination. Deletion happens later, so I'll poll with QTRY_VERIFY until THelpWindow::Current() is null. That pins down both that the window closed and that the current-window pointer has cleared. The file's header comment should also say that the help window closes from the keyboard.